Pictolio looks for its bundled data, such as the sample pictures, and for the system printer list only in the folder of the running program. That works in a build tree but not once the program is installed under standard Unix prefixes, where data and configuration live elsewhere. It should find them in both layouts.

Right now main builds its defaults with AppConfig::defaults(QCoreApplication::applicationDirPath()), so everything that hangs off the config root is looked up beside the binary. PrintService::defaultSystemRoot and the printer tool's Samples folder make the same assumption. When installed, the binary sits in a bin directory, while data belongs under a share directory and the printer list under sysconfdir/pictolio. The program then finds neither.

Rather than patch each caller with its own relative path, I want one shared helper, common/installdirs.h, that takes the program's folder and gives back the data folder and the system config folder. In a build tree it should still return the program's folder. In main I only need to wrap the path passed to defaults with dataFolder. Every place that currently uses applicationDirPath as a data or config root has to switch the same way, and I need to check for any that remain. Tests should cover both layouts: run from a build tree it still resolves beside the binary, and installed it resolves to the configured data and sysconfdir paths.